The X11 editor still has no text entry or popup menus. Right-clicking a knob that is set to prompt for a value does nothing, and asking the editor for a popup menu gets no usable answer. Both should work the way they do on other platforms. A prompted knob should open a small field showing its value that accepts only digits and can be committed or cancelled. A popup menu should return the chosen item, or nothing if dismissed. It must never hold the host's thread for long or leave the editor stuck. Tests should drive all of this through the real X server.

The X11 editor tests drive a real server through XTest with a small client. It can move the pointer and press buttons, and `MoveTo` syncs so the events reach the server before the editor pumps. There is no way to press a key yet. The prompt and menu work needs keys, so I'll add a `Key` helper. It maps a keysym to a keycode with `XKeysymToKeycode`, fakes a press and a release, then calls `XSync`, matching how `MoveTo` behaves. The file also needs `X11/keysym.h`, plus the knob-control and popup-menu headers for the new tests.

For the text field I want to test the behaviour a user sees, not internal handlers. Real X input also covers focus and whether the field takes the input. The knobs in this project don't prompt by default, so the test looks up the first knob as an `IKnobMultiControl` and calls `SetPromptEnabled(true)`. A button-3 click at its centre should open the field with "10". I still need to check that this is how the editor formats the current value. A drag that starts inside the open field must reach no control, which I check by seeing that the plugin's log does not grow. A press elsewhere, at (5, 5), must close the field and keep its text, so the parameter stays at 10. A second right-click probably still lands within the knob. There, typing 1, x, 5 should give "15": the starting text is selected and gets replaced, and the letter is refused. Return commits 15, and Escape after typing 3 must leave 15 unchanged.

The editor needs accessors so the test can tell whether the field is open and what it holds, and whether a popup is up. The field lies over the editor, so every repaint of a dirty rect has to draw it again on top. That is why I'm splitting the pixel upload out of `PutRect` into a routine that takes any drawable, source rect and destination. The field can then reuse the same visual conversion code instead of copying it. The X state struct moves to a shared header so the field's code can use it too.

Popup menus run their own event loop, so `CreateIPopupMenu` blocks the thread that calls it. The simulated user therefore has to act from another thread with its own XClient connection, after a short sleep that lets the menu map. I'll check whether the test file already includes `<thread>`. The click coordinate for the second row assumes the menu opens just below the area, with a one-pixel gap and rows about 20 pixels tall. That has to match the layout the implementation actually uses, and if the layout changes the test must change with it. The expected results are that choosing returns the menu with index 1 and that `PopupOpen` is false afterwards.

Dismissal needs two cases: Escape, and a click far outside at (900, 280). Both must return null. Every call is timed against five seconds, well below the 60-second give-up limit I'm adding. A pass therefore shows that the user's action ended the loop, not the timeout.

Last, the editor must come back clean after a dismissed menu. After a short pump, mouse capture must be -1, so no control is left thinking it still holds the pointer. That is the check against a menu loop swallowing a release and leaving the editor wedged.